The bundle adjustment treats the recorded attitude as one cone around the direct pose, so heading is held as firmly as pitch and roll. Many autopilots write the course over the ground as the heading, off by the crab angle, and that pulls good frames the wrong way. The focal length also moves freely, even on flat blocks flown at one height where the images cannot pin it down, so it drifts with the poses. I want heading weighted apart from tilt, and the calibration's focal length held loosely. I also want each adjustment to report how well the flight actually determines each camera's focal length, so the calibration can be kept when the flight cannot tell it.

Today `AttitudePrior` turns the prior into a rotation matrix and stores it column-major. It forms camera_from_local times the transpose of the prior, then penalises all three components of the resulting angle-axis by one `sigma`. That residual lives in the camera frame, so its components do not line up with east, north and up, and there is no way to loosen heading alone. Recorded headings are the least reliable part of the attitude because of the crab angle, and the positions usually tell heading better than the recording does. I need the residual in the local frame instead.

I will build both matrices row-major through `ceres::RowMajorAdapter3x3`, which keeps the indexing readable. Then I form local_from_camera times prior_from_local, which is the turn of the local frame from prior to pose. Its angle-axis components are rotations about east, north and up. The first two get `tilt_sigma` and the third gets `yaw_sigma`. `BlockFrame` has to carry those two values in place of `attitude_sigma`. The block is added only when both are positive, and it keeps the Cauchy loss. Setting those sigmas, including the wide default for headings not yet trusted and the tilt for frames without attitude, is the caller's job. That code needs a look so it fills the new fields.

For the camera, the current code has two branches. `kFocalLength` frees only the focal length through a `SubsetManifold` with no prior at all. `kAll` adds `CameraPrior` on centre and distortion but leaves focal unconstrained. I will give `CameraPrior` a fifth residual on the focal length, with sigma `options.focal_sigma` times the calibrated focal, and add it in both modes. In `kFocalLength` the manifold still freezes the other four parameters, so their residuals are constant and harmless. A soft prior is better than freezing focal outright: a flight with real height variation can still move it, while a flat block can no longer let it wander with altitude.

A prior alone does not say whether the images told us anything. So on the final pass I compute each free camera's focal standard deviation from the problem's covariance. The parameters are reduced to the camera block plus the free poses actually in the problem. The pixel noise is the pass RMS, floored at `kLeastPixelSigma` so a near-zero RMS cannot claim absurd certainty, and divided by the feature scale. The result goes out relative to the focal length in `report->focal_sigma`. I compute it before outliers are dropped, while the problem still holds every point. That is why `last` is decided up front and reused for the break. Only cameras in `cameras_free` are reported, and the map is cleared each pass so constant cameras never carry stale values. The scale comes from the first free frame. That relies on `free` being non-empty, which the `free_in_problem == 0` early return probably guarantees, but it is worth confirming.

Other places must follow. The report needs the `focal_sigma` map and the options need `focal_sigma`. Whoever accepts the refined camera probably compares its shift from calibration against `focal_significance` times this deviation and otherwise restores the calibration. That comparison is not in this function and needs checking.

Tests should pin down the attitude prior's frame. A pure yaw offset must show up only in the third residual, scaled by `yaw_sigma`. A pitch offset must show up in the first two, scaled by `tilt_sigma`, and the identity must give zero. For the camera, a flat synthetic block should report a large relative focal sigma, and one with varied heights a small one. With `kNone`, or too few frames, the map should be empty.